The codebase's types still carry a leading "C" (such as CBlockLookup, CProgress, CLineSearch and CSummedTables), and everything sits in the global namespace. That clutters the global scope, risks clashes with Qt or other libraries, and no longer matches the naming we want. Everything should live in one project namespace, and the classes should drop the prefix. The translation context strings used for the block description text must follow the class name, so that translations stay keyed consistently. Behaviour should not change in any way.

This file implements a block lookup class, currently CBlockLookup. Build picks its blocks from the decomposition when that has blocks, and otherwise from the quadtree. Find locates the leaf covering a row and column. CutOf returns the cut model for a block whose modelKind is 1 and whose cutIndex is in range. Describe builds a human-readable text, lazily caching each block's squared error in m_errors. All of this is declared at global scope, apart from an anonymous namespace holding helpers like Key and Offset.

The need is project-wide. Types are moving into a single project namespace and losing their "C" prefix, as seen in the neighbouring files: Progress replaces CProgress, LineSearch replaces CLineSearch, SummedTables replaces CSummedTables. For this file, that means wrapping the whole translation unit in the namespace, anonymous namespace included. The anonymous helpers then become zantrel-internal instead of file-global. That is harmless, since they are still unnamed-namespace locals. The free function BlockSquaredError at the bottom also moves inside the namespace. Its header declaration probably needs the same wrapping, or callers will fail to link. I'll check that header and every caller.

I rename CBlockLookup to BlockLookup in every member definition. The one subtle point is the QCoreApplication::translate calls: their context string is "CBlockLookup". I could leave the context alone so existing .ts entries keep matching. But the intent is for contexts to track class names, so I change them to "BlockLookup". The catch is that any existing translation files keyed on the old context will stop matching until they are regenerated with lupdate, or their context entries are renamed. I should look at whether the project ships .ts/.qm files and update them alongside. While touching the cut-line translate call, it now fits on one line, so I reflow it. The source strings themselves stay byte-identical, which matters because they are the lookup keys.

I don't add a using-directive or keep old names as aliases. Aliases would preserve the clutter the change is meant to remove, and a global using-directive would defeat the namespace. Call sites elsewhere must be updated to the new names, and they need to be inside the namespace or qualified with it. That includes any UI code that holds a BlockLookup and any Qt code that forward-declares the class. A forward declaration left as the old name in the global namespace would now refer to a distinct, incomplete type. main() must stay outside the namespace.

Other classes are mid-migration. The reconstruction header still declares CCutSides inside the new namespace, so not every prefix goes at once. I won't rename more than this file's own class here.

For tests, behaviour should be identical. Describe for a plain block should still give the size and single-value text. For a cut block it should give the cut-line text with both side values. Where squared error is reported, the error should be computed once and reused. Find should return null for negative coordinates. Tests referencing the class need the namespace qualification. A build that compiles and links all targets is the main check that no old-name reference or stray global declaration remains.